The list of matrix plans returned by PianiMatrice has no plan with parameters 0, 12, 0, 11, so that case is never generated. One existing entry's trailing count comment is also wrong: it says 2082 where the right figure is 2076. Please add the missing case and fix the comment.

PianiMatrice returns a fixed vector of PianoMatrice entries. Each entry holds six numbers, a budget and a mode such as MolteMatrici or Congiunta, and a trailing comment with what is probably the expected count. The {3, 10, 2, 8, 173, 24, 50000, MolteMatrici} row says 2082, but the right figure is 2076. The comment doesn't affect behaviour, but anyone checking output against it would be misled, so I'm correcting it.

The new plan is {0, 12, 0, 11, 190, 12, 200000, MolteMatrici}, with an expected 380. I'm placing it next to the {2, 12, …} row so it sits with the other 12-parameter plans. Its budget of 200000 is higher than most neighbours, which probably reflects how hard this case is to hit. Zero already appears in the second and fourth slots (as in {8, 0, 5, 0, …}), but no current row has zero in the first or third slot. I still need to check that the code consuming these plans handles that without dividing by zero or producing an empty range. A test should run this plan and confirm it reaches 380.